The scores CSV gives only file, score, passed and, if ranks are supplied, a rank. It says nothing about frames whose score cannot be trusted, such as saturated, cut-off, unusually bright, duplicated or mismatched frames. Users exporting scores should see those warnings in the CSV, just as the scores window will show them.

Today ScoresCsv writes the header "file,score,passed", adds ",rank" when a ranks vector is passed, and writes one row per file. The score is a whole number, passed is 0 or 1 and the rank counts from 1. The run now produces one FrameFlag set per file. The scores window and the analysis results carry a flags vector, but this shared CSV form has no way to take it. I'll add an optional pointer to a vector of std::uint8_t after ranks and default it to nullptr. Existing callers then keep the same output. The new column sits after rank and holds FlagNames, which returns a semicolon-joined list or an empty string when nothing is set.

The header comment also needs updating. Ranks of 0 now mean "not ranked" and should print as an empty cell, to match the table model, so that needs a look in the implementation. Flags may be passed without ranks, and the comment should say what order the columns come in then. The field text contains semicolons, not commas, so CsvField leaves it bare. Tests should pin down the header with and without both optional vectors, an empty rank cell for 0, and "saturated;edge" in a row.